Several places read a whole file into memory, and each does it its own way. Some open an ifstream and copy through istreambuf_iterator. The record-file code has private descriptor and read/write helpers. We want one shared way to read whole files and manage descriptors, so that the handling of errors and EINTR is the same everywhere and is not copied around.

Today HeadlessBrowser::BuildFromFile opens the path with std::ifstream in binary mode and checks the stream. On failure it writes "cannot read … for …" and returns nullptr. On success it drains the stream into a std::string and hands that to dom::BuildDocumentFromHtml. LoadPage in the form commands reads its page the same way. The record code carries its own UniqueFd class with IsOpen/Close, plus ReadAll and WriteAll loops that retry on EINTR. I am moving the reading into platform/file_io.h. The record file will use platform::ReadAll into a std::string and then copy that into the byte vector it returns. It will also use the shared platform::UniqueFd, which gains a Close that returns errno so writers can still learn whether their data reached the file.

Here I call platform::ReadWholeFile(file), test the result, and dereference it for BuildDocumentFromHtml. The error message and the nullptr return stay exactly as they are. Once that is done, the <fstream> and <iterator> includes are no longer used. I should check that an empty file still counts as a successful read and not as a failure. A test should cover both a missing file, which must log and return nullptr, and a readable HTML file, which must still build its document.